When syntax highlighting is switched off for an editor tab, or the tab stops being a Spin or PropBasic file, the tab does not return to plain text. Lines that were folded stay hidden with no fold markers to open them. The text keeps the highlighter's styles. The tab ignores the configured editor colour, text colour and font. The tab should look like a normal unhighlighted editor in the user's chosen colours and font.

Today `removeLexer` only calls `setLexer(nullptr)` and schedules the lexer for deletion if the editor owns it. The fold state belongs to the editor, not the lexer, so a folded block stays collapsed after the fold margin disappears, and nothing can reopen it. The document also keeps the style numbers the lexer wrote, so the text still shows section styles. Nothing then restyles it with style 0. To fix this I clear the folds before detaching the lexer, and afterwards I send SCI_CLEARDOCUMENTSTYLE so every character drops back to the default style. In `configureHighlighter`'s no-lexer branch I also apply `font`, `paper` and `text` to the editor itself. Without a lexer the editor's default style is what gets drawn, and until now `paper` and `text` only reached PropBasic tabs. The header comment needs updating to say these parameters are EditorColour and EditorFontColour, used for PropBasic and unhighlighted tabs.

The test starts with a highlighted Spin buffer. It colourises the buffer, folds the first PUB block, and confirms line 1 is hidden. It then switches highlighting off with a different font size and different colours. After that it checks that line 1 is visible again and that style 0 sits on that line. It also checks that style 0 has the new background and foreground, in Scintilla's BGR order, and the new point size of 11.